Melee damage is worked out from the block that was held when the world opened, not from whatever sits in the selected hotbar slot now. A player who switches slots, or whose slot contents change after loading, hits with the wrong item's attack value. A swing should use the selected slot's current item, and an empty slot should mean a bare-handed hit. The tests should cover this so it stays fixed.

Right now meleeDamage adds combat.progression.skills[1] to the attack of voxel::blockDef(inventory.heldBlock), then clamps the sum so it stays within uint32_t. The comment about negative attack values holds. The fault is that heldBlock only gets refreshed when a world opens. After that, selecting a different slot or changing a slot's contents never reaches the damage figure. One fix would be to keep heldBlock in sync everywhere the selection or hotbar changes, but that means many places that could get out of step. Reading hotbar[selected].id directly inside meleeDamage is simpler and can't go stale. I clamp selected to 0..8 before indexing so a bad selection can't read past the nine slots. An empty slot holds airId, so its attack counts as the bare-handed value. An unregistered id should still make blockDef throw std::out_of_range, as before.

The tests that set heldBlock have to set the selected slot instead. NearerOfTwoInLineTakesTheBlowOnce puts stone into hotbar[selected]. The damage test registers a non-block sword on worldtest::stick with attack 9 and sets skill 4. It checks 13 when that slot is selected. Then it sets heldBlock to the sword but selects an empty slot, to show heldBlock no longer counts. Last, it puts id 250 in the selected slot and expects a throw. Other readers of heldBlock probably need a look too.